Parts of the code do not follow the project's formatting style. Some declarations and statements run past the column limit, trailing comments on neighbouring members are misaligned, and some short bodies and case labels are squeezed onto one line. The sources should be brought into line with the formatter's output, with behaviour unchanged, so that later diffs show only real edits and formatting checks pass.

In this header the comments after the `readable`, `reformatted` and `time` members of `DisplayLayout` sit in the same column as the one after `tailStart`, one column to the right of where the formatter aligns them. The declaration of `LayoutReadableDisplayText`, with its defaulted `formats` parameter, is also longer than the other lines. Other sources have the same kinds of problems. There are one-line `while` and `if` statements in the tokenizer's `Atoi`, `case` labels with their statement on the same line, the one-line `Before` helper, and long signatures such as `ParseTimestampOfPrefix`, `LayoutDisplayText`, `GetDisplayText`, `HasDefaultEnds` and `CFilterEntryDlg`'s constructor.

I want to run the formatter over the affected files rather than fix lines by hand, so the output matches what the tool will produce from now on. It wraps parameters under the opening parenthesis, moves the statement after a `case` label and the body of a one-line function onto their own lines, and realigns the trailing comments. No token, default argument or signature may change: the `formats = GetLocaleFormats()` defaults have to stay exactly as they are. No new test is needed. The existing build and tests, plus a formatter check that reports no differences, are enough.